The memo grid and the alarm-clock grid each keep their own private helper that turns a scheme colour value into the colour the grid drawing routines accept. The two copies are identical, so a fix or a change to how scheme colours are read would have to be made twice and could drift. I want one shared conversion that both grids use. Their drawing must look exactly as it does today: same headers, same current-row highlight, same text and no-alarm colours.

Today the memo grid's drawing code, in dbsgMemoDrawCell, goes through a file-local colour() helper in an anonymous namespace. The helper wraps QColor::fromRgb of a ColourValue in a GridColor, and the code uses it for the header colour, the current-row background, the memo's text ink and the time ink when the alarm is off. The alarm-clock form keeps a character-for-character copy of the same helper. Nothing is broken, but the duplication is the problem. The conversion is a shared concept, a scheme colour in 0xAARRGGBB, so it belongs next to the other drawing utilities in the common header, not in each form.

I'll add an inline schemeColour(quint32) to that shared header with the same body, delete both local copies, and switch every call site over. Because the body stays the same, rendering can't change. I keep the NO_COLOR_VALUE fallback for non-current rows as it is, since that isn't a scheme colour and shouldn't go through the helper. The parameter is quint32 rather than ColourValue, so I still need to check that ColourValue converts to it without narrowing or sign problems. Scheme fields like ColoreIntestazione are passed straight in. While I'm tidying duplication, the benchmark and the warning test rig both spell out the same do-nothing EngineHost, so a shared quiet host fake fits the same cleanup.

For tests, a check that schemeColour on a known ARGB value gives the expected GridColor would pin the helper down. The existing grid drawing tests, if any, should keep passing unchanged.